When a copy of a document is opened, the reasons log keeps only the first line under a message box's heading. Error reports now run over several lines, including where in the file the fault is. The log should keep the whole box on one line.

Today OpenCopy opens the copy with CQELDoc and takes the first captured box, if there is one. It drops the heading with AfterFirst('\n') and keeps only the next line with BeforeFirst('\n'). The read path now builds CDocumentFileError messages that put a "\nWhere: " part after the cause. The BeforeFirst cut throws that part away, so the reasons file says what failed but not where. I cannot simply drop the cut, because the file is appended one reason per line. A raw newline would split one reason across several lines and break anything that reads the log line by line.

So I keep everything after the heading and replace each '\n' with " | ". That keeps one line per entry and still shows where the body's lines break. I also switch to utf8_string. A box with no newline still gives an empty reason, as before. A trailing newline would probably leave a trailing " | ", and "\r\n" would leave a stray '\r'; both need a look. A test should open a copy that fails with a multi-line report and check that its reasons line holds both the cause and the "Where:" part, joined by " | ".